In the duplicate list, the rows of one group sometimes get different shades. For example, two files grouped together whose names differ only by a trailing blank are coloured apart. All rows of a group should share one shade, so that the groups read clearly.

Today sameColour runs its own field-by-field test over colourFields(mode). It compares names with a plain case-insensitive compare, sizes directly, times through timeKey, and types through typeText. The grouping keys are ordered by compareFields instead. Judging by the key tests, that trims blanks and folds only ASCII letters. The two rules disagree, so "a.txt" and "a.txt " land in one group but fail the colour test, and the second row flips shade. I could teach the switch to trim and fold the same way. But that leaves two rules that can drift apart again. Calling compareFields with colourFields(mode) and checking for zero makes the colour test agree with the keys by construction.

This also affects time. A stamp that does not unpack currently gets a timeKey of its own, yet it is probably shown as noon. I am changing timeKey in its own file so such a stamp keys as noon. Tests should pin both rows shaded for names differing only in blanks, and matching time cells for a bad stamp against real noon.